Turning ReplayGain off or on in the menu while a tagged file plays has no audible effect on that file or on the file already cued to follow it. Only files opened afterwards pick up the new setting. The toggle should be heard at once, in the current file and in the next one, so a listener can compare loudness right away.

Today each Decoder builds a `volume` element into its pipeline, after the float format and before the queue. Its volume is set once at construction from gainOf(), and gainOf() returns 1 when ReplayGainApplied() is false. The gain is therefore frozen when the decoder is made. The file playing and the one already prerolled for seamless continuation keep whatever setting was in force then, and whatever sits in the queue ahead of the sink has already been scaled. Updating the volume element on toggle would still leave those queued buffers at the old gain.

So I drop the element and apply the gain where the output takes each buffer. In AudioOutput::deliver, right after gst_buffer_make_writable, I scale the float samples in place by from.gain(). Decoder keeps the tag factor in tagGain_, computed once with gainOf() no longer checking the setting. gain() checks ReplayGainApplied() on every call. The scaling skips a factor of 1 and a failed map. The samples stay in float, so a gain above 1 still does not clip on the way. The listening test should switch ReplayGain off while a file plays and check two things: the current file gets louder almost at once, and the cued next file plays without its gain.